Keys that should act on the whole window only work when the focused control lets them through. Escape does not cancel a drawing drag on the canvas, and pressing or releasing Shift mid-drag shows nothing until the mouse moves again. These keys should work wherever the focus is.

The form base class installs an event filter. Today that filter handles shortcuts through HandleShortcut and text characters through HandleKeyPreview and the OnKeyPress hook. OnKeyPress only sees a character, and only as a preview before the focused control takes it. It gets no key releases, no non-text keys like Escape or Shift, and it has no way to take a key. So a drag on the canvas cannot be cancelled, and Shift does not change the shape until the mouse moves. I am adding a second virtual hook, OnWindowKey. It receives the whole QKeyEvent on both press and release while the window is active, before the focused control does, and returning true takes the key. A private HandleWindowKey in the filter calls it.

I am not widening OnKeyPress because its contract is text-only. In the main form, the override does nothing unless a drag is running. There, Escape on press cancels the drag and undoes the snapshot the press pushed. Shift ignores auto-repeat, is passed to the tool, and is not taken. Tests should pin down three things. Escape mid-drag must restore the picture and history with an edit field focused. Shift must update the drag at once. Keys outside a drag must still reach controls.